The stacking benchmarks don't measure what users experience. The command-line tool configures its heap for large images, but the benchmark binary runs on the default allocator settings. Timings can therefore differ from real CLI runs. Benchmarks should run with the same heap setup as the CLI.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark generates its own main. I can't put any process setup in front of the runs that way. The CLI's main is gaining a call to pel::keep_heap_for_large_images() from core/memory.h before anything else happens. Probably that keeps freed large blocks inside the process instead of handing them back to the OS each time. If the benchmark skips the call, every image allocation may pay costs that the real tool avoids, and BM_CliStackFive and its siblings end up measuring a different program.

I'll replace the macro with a hand-written main. It makes the same heap call first, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The call has to happen before any benchmark allocates, and the benchmark's filter and repetition flags need to keep working. I'll check that the benchmark target links whatever library provides core/memory.